In the variation editor, the kla column headers do not reliably match what the plant editor calls each reactor. The main window supplies no labels, and the editor builds its own " Reactor k" text. Kla columns should be titled exactly as the plant editor labels its reactors, so the two editors stay consistent.

Right now PlantEditor::compartmentLabel builds " Reactor k", or " Clarifier j" with j counted within the clarifier, as a private member. VariationEditor falls back to its own fmt::format(" Reactor {}") for any kla column without a supplied label. The main window's reactorLabels() returns an empty list. So the same text is written in two places, and nothing outside the plant editor can ask for the plant's labels. I'll pull the logic out into a free CompartmentLabel(plant, k) declared in the plant editor header and have the member call it. I'll also add ReactorLabels(plant) for reactors 1..ReactorCount only, because clarifier compartments have no kla column.

The variation editor's fallback should call CompartmentLabel, and the main window should pass ReactorLabels of the workspace plant. A partial label list must still work: supplied labels head the first columns and the rest fall back. Tests should pin that down, along with compartment ReactorCount+1 giving " Clarifier 1" and copySources using the supplied label.